A unit reference line whose name and folder are separated by a tab instead of a blank is read wrongly. The name either runs on into the folder, or the line is taken as having no separator at all. MSTS treats a tab like a blank in these values. Our reading of the reference name, including quoted names, should do the same, so that consists written with tabs resolve the right units.

Right now `referenceNameViewAfter` finds the end of the name with `line.indexOf(u' ', a + 2)` and trims the result with `trimBlanks`. Both look only at the space character. When a tab is the separator, the search misses it. The name view then takes in everything up to the next blank, or the rest of the line if there is none, and any tab at the edges survives the trim. A quoted name is hurt too: a tab before the opening quote survives the first trim, so the name is never seen as quoted. I plan to use `indexOfBlankOrTab` and `trimBlanksAndTabs` here, the shared helpers the other reference readers are moving to, rather than writing another local loop. That way every reader splits and trims the same way. Widening `trimBlanks` itself would also change callers that don't handle unit references.

The quoted branch keeps its search for the closing `"` as it is. A tab inside the quotes is part of the name, and this way it stays there. A test should check a tab-separated reference such as `(Name<TAB>Folder)` and one with a leading tab. It should also cover a quoted name that contains a tab, to make sure the name comes out intact and without the surrounding tabs. An unclosed quote should still give nullopt.